The test helpers that register a test user still use the old Snake_Case names, while the identity functions they call are moving to lowerCamelCase. They should follow the same naming style as the rest of the code, and the callers in the tests should keep building and passing.

In this header, Register_Test_Id writes an identity holding only a user ID and no settings file. It does so by calling Identity_Save and checking for a zero result. Register_Test_User calls Register_Test_Id first and then writes a settings file with the given printer. The identity module is being renamed: Identity_Save becomes identitySave, Identity_Load becomes identityLoad, and Identity_DefaultBqUrl becomes identityDefaultBqUrl. Once that happens, the old call here no longer resolves, so the helper has to call identitySave.

I'm renaming the two helpers themselves to registerTestId and registerTestUser rather than only updating the call inside them. That way the test support reads like the code it exercises. Neither helper's behaviour changes, and the default ID "T01" stays as it is. Every caller has to move too. That covers the Registration tests, which pass the default ID, an empty ID or "T02", and the Startup tests. Anything that uses Register_Test_User still needs a look. The existing tests, rebuilt and passing unchanged, are enough to pin this down.